The "cut off at any step" swap test is written twice, once in the portable swap tests and once in the Windows swap tests. Each copy counts completed swap steps, aborts the swap after the chosen step and reports whether it was cut. The Qt update tests likewise each carry their own whole-file read and write helpers. The copies should be shared so they cannot drift apart.

Today both CutOffAtAnyStepIsFinishedOrUndoneByTheNextStart tests build a SwapProgress whose stepDone callback counts steps and throws a local CutOff once the count reaches cutAfter. Each runs RunSwap on PlatformFileSystem inside a try, catches CutOff and sets a cut flag, then lets RecoverUnfinishedUpdates clean up. The two copies have already drifted. The portable one derives CutOff from std::runtime_error and expects SwapResult::Done when no cut happens. The Windows one uses an empty struct and ignores the result. I want one helper that takes the plan and the step number and returns whether the swap was cut. Each test then keeps only its scene setup and its checks after recovery. The shared helper still needs a look to confirm that an uncut run also expects Done, since the portable test drops that check.

With the helper in place, the portable swap file no longer needs <stdexcept>. The Windows test includes the helper through the tests/unit path. The identical ReadAll and WriteAll functions in the two Qt test files move into one shared header in the same way. The tests themselves pin the behaviour: every step from 1 upward must end, after recovery, as the whole old release or the whole new one.